On curve documents, the cursor the window paints over its cached background (labels, line and values) does not look like the cursor the documents' own painting draws. The two should match exactly, and the window's overlay must not erase the curves underneath.

Right now `KurvenDokument::cursorMalen` builds its own `QPainterCanvas` with the window's `abbildung()` and calls `Cursor_Beschriftung` and `Markierung` itself. `favMalen` and `fkfMalen` instead paint on a `Kurvenleinwand`, which uses the documents' mapping and sets the Swiss label font, and they draw the cursor through `bildschirmCursor`. So the window's path has a different font setup and possibly a different mapping, and it duplicates the cursor logic in a way that drifts. I want the window to call into the same code. I'll add a small function next to `favMalen`/`fkfMalen` that builds a `Kurvenleinwand` from the window size and calls `bildschirmCursor` with printing off (0).

There is a catch. The `Kurvenleinwand` constructor fills the area white, so reusing it for an overlay would wipe the background. The fill therefore moves into `favMalen` and `fkfMalen` before the canvas is built. Any other place that constructs a `Kurvenleinwand` and relied on that fill still needs a look. The early return for inactive models still happens after the fill, so the white area is kept.

A test should check two things: the window's cursor matches the cursor drawn during document painting for the same state and xpos, and the overlay leaves the underlying pixels intact.